The customer-notice wizard windows (field selection, filters, and the recipient grid) each build the same toolbar by hand. It has a back button, a forward or print button, a stretch, and a help button, and each window connects the help button itself. The three copies can drift apart in object names, icons, layout or help wiring. The wanted outcome is that all wizard steps share one toolbar definition, keep the same button names and behaviour as today, and keep their help button working.

Right now the grid window builds a QHBoxLayout itself. It creates "spdIndietro", "btnStampa" and "spdHelp" through toolButton, adds a stretch before the help button, adds the layout to the dialog, and later calls InputConventions::connectHelpButton on the help button. The filters and fields windows repeat the same block, changing only the middle button ("btnContinua", "Continua", SP_ArrowForward). The middle button is the only real difference between the three, so a shared helper needs just its object name, caption and standard icon. It can return the back and forward buttons and keep the help button to itself.

I'll add a small wizardtoolbar header in notices/windows with addWizardToolbar(parent, layout, name, caption, icon) returning a WizardToolbar holding indietro and avanti. The helper must keep the object names "spdIndietro" and "spdHelp" so that anything looking them up still works. It also has to connect the help button, because every caller drops its own connectHelpButton call. I could have put the helper in common/widgets next to toolButton, but the back/forward/help shape belongs to the notice wizard, so notices/windows fits better. In the grid, the print button goes in the avanti slot. The name reads a bit oddly there, but the existing connections to accept and the print handler stay as they are.

In the same pass I'm pulling the Enter/Down/Up key mapping out of InputConventions::moveByKey into a static focusStep. That lets TfrmRealizzazione and TfrmOpzioni stop keeping their own copies. A test should check that each wizard window still has the three buttons with their object names, that pressing help still opens the help context, and that focusStep returns 1, -1, or 0 for a key pressed with a modifier.